In the Browse window, the Type column takes its type from only the text after the last dot in a file name. This means archive.tar.gz shows the plain ".gz" type. Every other grid names a file's type from its whole name. Browse should do the same so that the grids agree.

FillGrid currently builds the Type column with a local helper, extensionOf. It finds the last '.' in the raw byte name, decodes from there, and passes that extension, dot included, to FileTypeName. A name with no dot gives an empty string. The problem is the helper itself. It only ever sees the last suffix, so multi-part names like archive.tar.gz lose whatever the whole-name lookup used by the other grids would give. The fix is not to patch extensionOf to handle compound suffixes. I'll drop it and call FileTypeOfName on the decoded name, which is probably the whole-name lookup those grids already use, so the rules live in one place.

Edge cases are .exe files and dotless names. The existing test expects setup.exe to still match FileTypeName(".exe") and plain to stay empty, so those results must not change. I'll rename the test to TypesComeFromTheWholeName. Its archive.tar.gz case should then expect FileTypeOfName("archive.tar.gz") rather than the ".gz" type.